The device commands are inconsistent and do more on the line than they need to. A read or write of a slot first fetches the live preset every time. Only `write` treats Ctrl-C gently, and SIGHUP is not handled. Problems in the input preset file all end with the same I/O exit status.

The simulator ignores SIGHUP, so a closed terminal can lose its state. It also keeps running after its hang-up fault has taken the port away.

Every device command should send only the frames it needs and handle interrupts the same way. Failures should be reported in one consistent form.

Each command currently drives the link on its own. `RunNames` connects in `NamesOnly` mode and waits on `m_bNames`. `RunRead` connects in `Full` mode, which always fetches the live preset first. Its `m_onReadComplete` callback counts reads and asks for the wanted slot only after that first read. `RunWrite` also connects in `Full` mode and waits for the live preset. Only then, inside the callback, does it load the route and call `WriteToDevice`. So a write to slot 3 first reads slot 0 for nothing. Read and write each build their own error text through `LinkFailed`. Only write installs an interrupt handler, via `CatchInterrupts`, with `SecondsToDrain` estimating the time left.

The root cause is that the connection mode decides the frames instead of the job. I will lean on the session's steps instead. `Connect()` only opens the port. `ReadNames`, `ReadSlot(slot, data, label)` and `WriteSlot(slot, data, name)` each queue what their job needs. On failure, `StepFailed(left)` prints either "interrupted; " or the link's reason, then what the command adds, and returns 130 or 1. The session now owns Ctrl-C, SIGTERM and SIGHUP. The first signal lets the current step (one slot's transfer) finish and asks the command to stop before the next one. A second signal stops at once. That generalises write's two-stage behaviour, so the local handler and `SecondsToDrain` can go.

I considered keeping `Full` mode and just skipping the slot-0 read. That would leave each command with its own callback state machine and its own interrupt policy. Multi-slot commands such as backup and restore need the same "finish this slot, stop before the next" rule, so it belongs in the session.

Edge cases:
- **read:** the preset now comes straight out of `ReadSlot` as a `PresetData`, named by the device. The route no longer needs patching. Failure says nothing was written to the output file.
- **write:** failure reports `DescribeWrittenPart` using `GetTransferAnswered()`. Since nothing is sent before the name frame and blocks, the "was not changed" branch disappears.
- **write --verify:** a first interrupt during the write now ends it at the step boundary with `StoppedBefore`, saying the slot was written but not verified.
- **input file:** `ReadPreset` now returns a `PresetFault`, mapped through `ExitForPresetFault`, so a malformed file can exit differently from an unreadable one.
- **long names:** I am dropping the eight-character truncation warning from `RunWrite`. Where over-long names are now refused or trimmed still needs a look, in the name or preset-file code.
- **output:** messages use `QuotedName` rather than hand-built quotes.

For `RunSim`, `sigwait` cannot also wait on the port. I will block SIGINT, SIGTERM and SIGHUP before the server threads start, open a `signalfd` (closed by a small RAII holder), and `poll` it together with `server.GetHangUpDescriptor()`, retrying on EINTR. If the hang-up descriptor is readable, the simulator says the line was hung up and its path is gone, then stops and saves state as before.

Other changes go with this. `CCliSession` needs the new API and interrupt state. The backup code's folder helpers move out to their own unit, and `LoadBackup` returns an exit status. `<poll.h>` and `<sys/signalfd.h>` need including.

Tests should pin down the following:
- `names`, `read` and `write` against the simulator succeed, and a write queues no read of slot 0 first.
- A first interrupt mid-write still completes the slot, and with `--verify` exits 130 saying the slot was not verified.
- A second interrupt exits 130 describing the partly written slot.
- A bad preset file yields the fault-specific exit code.
- The simulator ends on SIGHUP and after the hang-up fault, with state saved in both cases.